After "Erase Flash" sends its request, the window gives no sign that anything happened, although the device may need up to 45 seconds to finish. Once the request is sent, the status bar should say so and warn about the wait. Otherwise users may think the button did nothing and start pressing it again.

Right now CommandGenEraseFlash sits in the same routines table as the read and write commands. Each entry runs through a wrapper that calls fn(session), throws away its bool result, and then calls refresh(). So the return value of EraseFlash, which is true only when the frame was actually sent, never reaches the user. I am taking the erase command out of that table and giving it its own setRoutine lambda. The lambda emits a new status(QString) signal with kEraseSentText, and only when EraseFlash returns true. If the user cancels at either confirmation, or the port is closed, the status bar shows nothing. Erase does not change the fields on this tab, so I am dropping the refresh() call for it.

The window still has to connect status to its status bar. I need to check that this wiring exists, because the new test reads window->statusText(). That test should open a fake port and click erase with both confirmations answered so the request goes out. It then checks three things: exactly two prompts were asked, the status text equals kEraseSentText, and bytes were written to the port.